A window class's implicit global instance is created on first use and then sits in static storage until the program exits. That means windows outlive the runtime that loaded them, and tests have to wipe the instances by hand before each case. Runtime-side state for a window (whether it is loaded, its user scale) is also stored on the form itself, where it does not belong. What I want is for each run to own its set of global windows, for the runtime to keep its own per-window state, and for every window to be destroyed while its runtime is still installed.

Today `platform::GlobalInstance<T>` is a class template whose `Get` fills a function-local static `std::unique_ptr<T>`. Nothing ever ends that instance except program exit or `ResetForTesting`. The splash tests call `ResetForTesting` for `Form1` and `frmSplash` in `SetUp`. So a form made during one test lives on after that test's `FakeRuntime` is gone, and it is only destroyed at the start of the next test. At that point no runtime of its own is installed. That was tolerable while `Form` carried its own `userScale` and `peer`, because destroying the form cleaned up its runtime state along with it. I want the runtime to hold that state, and then a form has to tell its runtime when it goes. The runtime must still be there to hear it.

My plan is to keep the instances in a store that gets installed for the length of a run, in a separate global-instances header. `GlobalInstance<T>()` becomes a plain function that creates the instance in the installed store on first use. `Form1::Instance` and `frmSplash::Instance` change to that call, and `form.h` loses `GlobalInstance`, `UserScale` and `FormPeer`. The runtime gets a `FormDestroyed(const Form&)` hook so it can drop whatever it keeps for a form. `FakeRuntime` implements the hook as a no-op. I prefer this over adding another reset call, because a reset call still leaves destruction order to whoever remembers to call it. With a store, the windows' lifetime is an ordinary scoped lifetime.

For tests I add a helper in the fake-runtime header that installs a fresh store in its constructor and uninstalls it in its destructor. In `SplashTest` it is declared after `runtime`, so members are destroyed in reverse order and the windows go before the runtime. That ordering is the whole point, so a comment should state it. `IsEmpty` checks become `Find<Form1>()` compared against null. The start-up header is also renamed to `startup/startup_form.h`, and its includes need to follow.

The tests should pin down the following. A new store has no instance. The first call creates exactly one instance, and later calls return that same one. Leaving the store's scope destroys the instance, which a destroyed counter on a test widget can check. A second store starts empty and makes a new instance. The splash tests should still show that a failing Hide leaves `Form1` unmade. They should also show that a failing Show leaves it made.